When sounds are enabled, a slide that has no sound file plays nothing, and so does one whose sound file is missing or fails to play. A child who cannot read the caption gets no audio at all on those slides. I want an option in the settings dialog, off by default, that says the slide's caption aloud whenever a slide has no sound that actually plays. Slides whose own sound plays must stay as they are.

Today ShowSlide calls player_->PlayIfPossible only when cb_sounds_enable is on and sound_filename is non-empty. Any device error is swallowed inside PlayIfPossible, and it returns void. That means the caller cannot tell a sound that played from one that failed, such as a missing file. To know when to fall back, I make PlayIfPossible return whether a voice was actually started. The fallback then covers both an empty filename and a failed play. For the caption itself I add a way to play a stream through the same player: SpeakText(slide.name, voice_) goes to a new PlayStreamIfPossible. Because it is the same player, speaking cuts off whatever was still sounding and never stacks a second voice. I keep the whole thing under cb_sounds_enable, so turning sounds off keeps the player silent.

The flag needs a field in Options, a row in the settings table (a wrapped checkbox, because the caption is long), and updated ini and settings-walk expectations. It also needs a check that the new box fits and doesn't overlap its neighbours. The player test should show three cases. A soundless slide plays audible speech with one voice. A slide with a working sound plays that file and nothing more. A slide with a missing file is still spoken. No reports should be raised in any of them.